The UI bitmap loader builds its file path by hand: it rejects a name that does not fit, copies it, and adds "TGA" only when the name has no extension. Other loaders, such as tracks, fonts and models, do the same job with their own slightly different checks and order of operations. I want every loader to build a file name from a base name and a default extension in one consistent way. A name that is missing, too long or has no room for the extension should fail the same way everywhere. Element and dialog registration also repeat each other and should share one body.

Today `uiResource_LoadBitmap` returns null for a null name or one whose length reaches `UIRESOURCE_NAME_SIZE`. Otherwise it copies the name into `path`. If `stdPath_GetExtension` finds no extension and `stdPath_SetExtension` cannot append "TGA", it gives up. The track loader runs the same two calls in the opposite order, and the font loader strips the extension before setting one. None of this is wrong in itself, but the callers write their own length guards, or none at all as in the model loader, and their own extension rules, and those can drift apart.

I'll switch every caller to `stdPath_MakeFileName(path, sizeof path, name, ext, mode)`, which takes the buffer, the source name and the extension together. It gets a keep-existing-extension mode for bitmaps, tracks and models, and a replace mode for fonts. I could just tidy the copy-then-extend sequence in each loader, but then the bounds check would stay duplicated in each loader that has one. Because the helper receives the destination size, the separate `strlen` guard here can go.

Two things still need a look. First, the helper has to return 0 for a null name, because this function no longer checks for one. Second, a name that fits only without the extension should fail under keep mode, which matches what the old code did when `SetExtension` refused. A name that already carries a dot-extension must be copied unchanged. A dot in a directory part, as in the "Ui.old\cursor" test case, must not count as an extension. The path tests should cover these cases through the new helper, in both modes, at the exact buffer boundary.

For registration, `uiResource_AddElement` and `uiResource_AddDialog` differ only in the kind constant and the registered flag. The same goes for the two remove functions. Both types expose `name` and `flags`, so a small template in an anonymous namespace can hold the add and remove bodies. It takes the kind and the flag as arguments, and the public functions keep their signatures. Behavior stays as it is now. Add fails on a null object or a refused entry and sets the flag only on success. Remove does nothing unless the flag is set, and clears the flag after removing the entry.